The limiters and the soft band compressor each spell out their own decibel conversions: twenty times a base-10 logarithm going in, and ten to a power going back out. Other stages do the same with their own constants and comments. I want every stage to use one shared definition of amplitude-to-decibel and decibel-to-gain, so the whole chain agrees on the maths. Behaviour should stay the same within rounding: silence must still give a gain of exactly 1, and the knee curves must not change.

Right now LookaheadLimiter::targetGain, when its knee is positive, takes 20·log10(peak) minus thresholdDb. It shapes the reduction through the soft knee and turns it back into a gain with pow(10, -reductionDb/20). SoftBand::gainFor does the same around its envelope, adding kSoftDetectorFloor before the logarithm. The output limiter is moving to block natural-log and exponential passes scaled by a decibels-per-ln factor. The character stage is switching to a power-decibel helper. These two hand-written base-10 paths would be the last ones left, and their comments still talk about log10.

I'll route both through shared amplitudeDb and dbToGain helpers, probably next to powerDb. I'm not inlining a different formula at each site, because one definition gives every stage the same scaling and the same rounding. The helpers may compute through natural log and exp, so results can differ from the old code in the last bits. That is acceptable, but the exact cases need care. targetGain already returns 1.0 directly when reductionDb is not positive, and it still returns early when the peak is at or below kSilentPeak or the limiter is disabled. SoftBand always calls the conversion on env, so dbToGain(0) has to come back as exactly 1. The floor comments should stop naming log10.

Tests should check that targetGain and gainFor match the old formulas within a tight tolerance across the knee: below -h, inside it, at and above h, and with a hard knee. They should pin that silence, a disabled limiter, and a zero envelope each give exactly 1. A settled SoftBand should also still reach the expected static reduction for a given ratio.